In the antenna window, Enter inside the boxes for new constants (A, B, C) accepts them the way OK does, but Escape does nothing. Escape typed in those boxes should cancel the entry the way its Cancel button does. The constants should stay unchanged and no message should appear.

Today frmAnt::eventFilter only looks for a typed character 13. Enter in txtA, txtB or txtC, while frameconstants is visible to the window, calls cmdOK_Click and is consumed. Enter anywhere else is swallowed. Every other event passes through with false, so Escape reaches the line edit and does nothing useful. I mean to test for a key press of Qt::Key_Escape with no modifiers before the Enter check, so a modified Escape still passes through. It applies only when focus is in one of the three boxes and the entry frame is shown. I'll send it to the existing cmdCancelABC_Click so the rollback logic exists in one place. The same watched-and-visible condition now serves both keys, so I'll compute it once as in_entry. I need QKeyEvent for the cast.

The test opens the entry with cmdABC, focuses txtB and selects all. It types -1500 and presses Escape. It then checks three things: the frame is hidden, the shown constants equal the earlier values, and no dialog text appeared.